The tests can tell whether a captured frame is lit and how far it differs from its mirror image, but they have no way to load a screenshot saved as a PNG. Each test also has to turn those raw numbers into its own pass/fail check. I want two things from the shared frame support. First, a PNG file should load into a frame, with a readable error when it cannot. Second, one assertion should say whether a frame looks like a real, symmetric kaleidoscope. When that assertion fails, its message should say how much of the frame was lit and how much differed.

The support file currently offers `litShare`, which counts a pixel as lit if any channel is above zero. It also offers `isBlack`, built on `litShare`, plus the mirror and rotation mismatch measures, with `Differs` in an anonymous namespace. Nothing here reads image files. A test that captures output as a PNG, probably from a process running against a virtual display, has no way to turn that file into a `Frame`.

For loading I will use libpng's simplified API: begin the read from a file, ask for `PNG_FORMAT_RGB`, size `rgb` with `PNG_IMAGE_SIZE`, and finish into it with a zero stride. That format matches the packed three-byte layout the rest of `Frame` already assumes. It is much less code than the full `png_struct` interface. If either step fails, I put the path and `image.message` into the caller's error string and call `png_image_free`. One edge case is that width, height and buffer size are set before `finish_read`, so a failed read can leave the frame half-filled; callers should rely only on the return value. `isBlack` goes away, probably unused by now, though I still need to check for callers. `Differs` becomes a file-static function below the reader, with the same behaviour.

The symmetry check returns a gtest `AssertionResult` rather than a bool, so a failure reports the lit count, the frame size and the mirror mismatch percentage. I do not reuse `litShare` here. Captured frames can carry near-black noise that would count as lit, so a pixel counts only if its brightest channel exceeds 16. The frame must have at least 1% of its pixels lit, and at most 2% of pixels may differ from their mirror image at tolerance 48. An empty frame fails and reports 100% mismatch instead of dividing by zero.

`png.h` and `<algorithm>` (for the initializer-list `std::max`) must be included, and the header needs the two new declarations along with the gtest and string includes. The test target probably needs to link libpng, which I should check. Tests should pin down these cases: a missing file gives an error naming its path; an all-black frame fails the assertion; a mirror-symmetric, well-lit frame passes.